A print run is tied to the whole application state: a Design can't exist without an AppState, and the sheet format lives in that shared state instead of on the design. Tests, the batch printer, the benchmark and the fuzzer all have to build an application state just to print. A design should own its sheet format and be printable on its own. The run's progress and stop request should belong to that run alone.

Right now the test fixture holds an AppState and builds its Design from it. The sheet format is applied to state.SheetFormat, and PrintRun takes the design, view and prompts, reaching the state through the design. So every caller, the batch printer and fuzzer included, has to carry application state around just to set up a sheet and run a print. That coupling is also why StopRequested is read from the shared state. I'm moving SheetFormat onto Design so that Design constructs with no arguments. PrintRun gets its own small state object, passed in next to the design. It will copy the design as it is at the start, so later edits can't change a run already underway, and it takes an optional message title.

In this fixture I replace the AppState member with a Design followed by a PrintRunState. I include the new header, apply the Small Labels format to design.SheetFormat, and pass state into PrintRun. The batch printer, benchmark, fuzzer and print control window all need the same rework. The tests should confirm that formats applied to the design still set the page and label layout. They should also confirm that a stop request in the run's own state still ends the run at the next label.